The qxhost command-line host can list extensions, lay out and export, but it cannot replay a whole user session. A user should be able to write a scenario in JSON: an optional starting layout, then tool clicks, handle drags, palette buttons, mode-bar choices and menu items, each with scripted answers for the dialogs, choosers and alerts it opens. qxhost should play it on a fresh drawing so that builder workflows can be exercised end to end from the command line. File choosers should answer from a chosen folder, and a failing step should be reported by its number.

At present main maps the command name to a function in the StandIn namespace: RunLayout for "layout", RunExport for "export", and so on. An unknown name falls through with command still null and gets the usage error. The help text documents each command. Adding "run" needs three things: another else-if arm pointing at StandIn::RunScenario, the include of ScenarioRunner.h that declares it, and a usage paragraph. The paragraph covers the scenario's contents, the --out DIR option that says where choosers answer from, a pointer to StandInHost/Runner/SCENARIOS.md, and the rule that a failing step is named by its number.

The real work lives in the new runner file. It sets up a design layer, imports the optional layout through menu item 7 with a queued chooser answer, and queues each step's scripts and alert answers. Without --out it uses a temporary folder of its own. Keeping it as a separate command file matches how layout and export are wired, so main stays a dispatcher only. I probably want tests that a bad step reports its number, and that every queued script is consumed.